In the view forms' result grid, a click on a column header can disturb the rows the search returned, so the "Total: " row may no longer close the list, and the export may follow. Header clicks should leave the rows and the export in search order.

The FormVisao grid, dgCons, shows the search's own recordset with a "Total: " row last. Its horizontal header is left with Qt's default clickability. Depending on how sorting or selection is wired elsewhere, a click probably reorders the rows or changes what the export walks over, and that can move the total away from the end. Sorting means nothing for this grid, so I make the header sections unclickable with setSectionsClickable(false). I prefer that to trapping each click or restoring the row order afterwards, because the header then simply does nothing, whatever sorting setting the view has.

I also update the header comment that describes the form. The test should open each view, search, then click every visible column header and check that the rows are unchanged. Where the view can export, it should also check that the file holds the header line plus one line per row, ending with "Total: ".